The text rendering tests are harder to read than they need to be. Several comments run to two lines to say what fits in one, and some pairs of counters are declared on separate lines where a single declaration would do. I want the test file tightened so that each comment states its point in one line and the counter declarations are compact. The tests' behaviour, checks and pixel bounds must stay exactly as they are. The goal is only readability, so that a reviewer can see at a glance what each test asserts.

The fixture text_test stages the font and draws it the way the game draws its overlay, one unit per pixel with the origin at the bottom left. Its helper red clears to a black or white background, as its argument gives, and reads back the red channel. Because the glyphs are white, black or transparent, drawing over black and over white lets red alone separate a white glyph pixel from a black one. Each of these facts has a two-line comment today, and the same goes for the comments in the centred-line test and the score test. The prose restates things the code already makes plain. For example, the underscore spanning x from 200 to 220 is visible from the loop bounds and the x < 220 condition.

I'll shorten every multi-line comment to one line and keep the claim that matters. For the centred line, what matters is that the underscore's strokes lie left of x = 220 and below y = 20 and the apostrophe's don't. For the rebuild check, lower and upper case share a glyph, 'X' has none, and no old glyph stays behind. For the score, a stroke pixel at 20 pixels stays white over white, and every neighbour is either stroke or dark. I'm dropping the phrase about the "wall bar". The test itself never mentions walls, so the comment only needs to describe the pixel property.

I'll also merge the paired counters, low with high and strokes with exposed, into single declarations. Both are ints that start at zero, so nothing changes in meaning. I won't touch any loop bound, the 440 row stride, the == 255 comparisons, the child-count assertion or the nullptr check for 'X'. The change is to comments and declaration form only.

No new test is needed, because the existing ones should pass unchanged. The thing to confirm afterwards is that the file still compiles and that both tests give the same results. I'll reread each shortened comment against the code beneath it so that nothing untrue slips in. In particular, "the apostrophe's not" has to mean its strokes are neither left of 220 nor below 20, which matches the separate high count and the check that low + high equals all the 255 pixels.